When I add a new line with add_line, type an expression such as 6*7 and commit the edit, the line's values show in the grid as a tiny dot instead of readable text. A line created this way should end up with the same format as a loaded line with an empty format, so that its values are drawn at a normal size (Arial 8).

On commit, end_edit builds a replacement line with make_line and copies the old format over with format_copy. For a line made by add_line, that format is the placeholder set. Its font has no size, so the copy keeps no size and the values are drawn at size 0. A line loaded from a file never hits this, because its empty format text is parsed into a set that does carry a size. The commit should produce the same thing for both. So rather than copying the set, I turn it into text with format_text and parse that back with format_from_text. The placeholder writes out as the empty string, and parsing that gives the same set as prop_list::from_text(""). Patching the font size in just this one spot would leave the set unlike a loaded one in other ways.

A real format, such as a "style:bold" in an earlier test, should come through the text round trip intact. The existing test, which expects source_text to stay "style:bold" after the edit, already guards that. The edited line still keeps its open flag as before.

The new test covers the new-line case. Before the edit, the new line's font size matches prop_list's default. After the commit, the format equals prop_list::from_text(""), its size is 8, and it writes back out as empty text. The test file needs line_text.h for format_text, and the editing commands file needs the same include.